Monotony analysis of a steep cubic such as 0.5*x^3-2*x on [-10, 10] gives wrong intervals at some precision settings. When the derivative crosses zero between two scan points without landing near zero, no interval is closed there. The output should always be three intervals (rising, falling, rising), cut at the turning points, whatever the chosen precision.

The monotony analysis probably closes an interval only when a scan point of f' lands inside the tolerance band around zero. On a steep derivative, a sign change can fall between two scan points, with both neighbours well outside the band. The existing comment near the pole tests says such sign changes are already bisected for other purposes, and that poles or jumps bisect to nothing usable. So the fix should treat a bisected sign change of f' that converges near zero the same as a band hit. Monotony should close the interval at that point. Poles and jumps must still yield nothing. Where the scan code decides this still needs a look, and that change lives outside this test file.

The test needs to pin the behaviour across the whole precision range, 1 through 10. Which precision misses a crossing depends on the scan grid, so one value would prove little. For each precision I parse each line with a regex of the form "[ a; b ] monoton steigend|fallend". I expect exactly three lines. Their bounds should be within 1e-4 of -10, -kCubicTurn, kCubicTurn and 10, and the words should be steigend, fallend, steigend. I use SCOPED_TRACE with the precision and stream the failing line, so a failure says which precision and which interval broke. The test needs the regex header.